The green used for contacts that are still to come, such as the C2 and Mx labels, is too dark to read comfortably on the main window's grey background. It should be brightened so that it meets a 5:1 contrast ratio there, in line with the other label colours, which are meant to stay readable.

Today ColourRgb returns {32, 192, 32} for LabelColour::ToCome. The lime diff colour {0, 255, 0} and the past and hidden colours, which the comment says are light enough for at least 4.5:1 on the dark background, are not the problem. The to-come green is the dim one, and it sits on the window's grey. I am raising it to {40, 210, 40}, which I work out as about 5:1 on that grey. I keep it a darker green than Lime so that a future contact time still looks different from its lime countdown. I add a short comment giving the ratio so that nobody darkens it again. I could switch to a contrast-checked palette, but that would be a larger change than a single colour value needs.

Every test that pins the old triple needs the new values. That means the ColourRgb expectation in the contact display test and the FormMain checks on Label_C2 and Label_Mx. That includes the case where a contact exactly at the current time still counts as to come. Anything else that hardcodes 32, 192, 32 probably needs a search.